Recording a long list of store changes into the change history is slow, and the slowness is in memory access rather than computation. Each change looks up its key's latest entry in a map keyed by full strings, and once the history is full it also drops the oldest entry. Both touch memory scattered across the heap. Appending large batches should be noticeably cheaper in time and in the memory that per-key bookkeeping takes. The old-value byte estimate may err high in rare cases, but it must never count too low.

Today appendUtc finds a key's latest change through m_latest, a QHash<QString, qint64>. Every slot holds its own copy of the key string, and every lookup compares strings. appendChangeList just calls appendUtc once per change. For a long list each step hashes a key whose characters are probably cold, probes the hash, and once count() reaches m_maximumEntries it also drops the front entry. Dropping reads that entry's key, its two values and the entry its next serial points at. All of this is dependent, cache-missing loads, one change at a time.

I want to key m_latest by qHash(key, QHashSeed::globalSeed()) instead of by the string. That gets rid of a string per slot and the string compare on lookup. The cost is that two keys can share a slot. The existing check that the serial is still held (latest >= m_firstSerial) stays, and I add a second one: if the found entry's change.key differs from key, treat it as no prior change. The slot is then simply overwritten with the new serial. The only effect is that the old value is not recognised as already counted, so oldBytes is estimated again and the total errs high, never low. I'll say so in the header comment and in the comment at the lookup. The bulk cleanup in removeIf needs its iterator type changed to QHash<size_t, qint64>. An alternative would be to keep strings and only add prefetching, but the per-slot string is part of the memory cost, and the key text is still read once for hashing anyway.

For the memory stalls, appendChangeList looks Ahead = 8 changes forward. It prefetches the upcoming key's characters at constData() and constData()+32. When count() > Ahead and count() + Ahead >= m_maximumEntries, it also prefetches the entry at index Ahead: its key, both value identities, and the entry named by next if next >= 0. The count() > Ahead guard keeps the index in range. I use __builtin_prefetch, which probably needs a look on non-GCC/Clang compilers. The same lookahead fits RecentChanges::noteChanged, honouring its order permutation.

Tests should pin down three things. Colliding keys must still produce correct changes, with a byte total at least the exact estimate. A stale slot must give no "before". And appending lists shorter than, equal to, and longer than Ahead near the maximum must drop entries exactly as before.